The cold-start benchmark launches the program, times the first output it writes, and reads CPU time and peak memory from the child. All of that process handling is written inline in its run function. Other benchmarks need the same thing: start a program, time each line it prints, wait for it, and collect its resource use. They should not each carry their own copy of the fork, pipe and wait code. The cold-start benchmark should report exactly what it reports now, but get these measurements from one shared place that other benchmarks can use too.

Right now `runOnce` builds an argv from the command and opens a pipe. It forks, points the child's stdout at the pipe and execs, starting a steady clock just before the fork. The parent drains the pipe and stamps `paintedSeconds` at the first successful read. It retries on EINTR and stops on other errors. After the pipe closes it calls `wait4` and takes the wall time. It turns `ru_utime` plus `ru_stime` into milliseconds and `ru_maxrss` into MiB. The run counts as ok only if output arrived and the child exited with status 0. None of this is specific to the cold start. The only cold-start part is reading "first output" as "window painted".

I'll move the launch-and-measure work into a shared `ktf::bench::RunProcess` in its own header. It returns a `ProcessRun` with per-line timestamps (`lineSeconds`), `wallSeconds`, `cpuMs`, `peakMiB` and an `exitedCleanly` flag. `runOnce` then just maps these fields. `paintedSeconds` is the first line time, or 0 if there were no lines. `ok` needs at least one line and a clean exit. I'm keeping per-line times rather than a single "first output" stamp so that a caller can wait on a specific later line. That likely includes the "listening on" line that ktf-server prints, or a second marker.

There is one real semantic shift. The old code stamped the first chunk of bytes, and the new code stamps the first complete line. The window writes "window painted\n" in one `write`, so for the cold start these should match. The helper must keep the EINTR retry. It must also still give `peakMiB` in the same unit and report no lines and an unclean exit when the fork or exec fails. The old code returned a default run when the fork failed. Tests for the helper should check that `lineSeconds` holds one increasing entry per newline-terminated line, that a non-zero exit or a missing binary clears `exitedCleanly`, and that `cpuMs` and `peakMiB` are positive for a trivial child. The unused system includes come out of this file.